The same matrix-value-to-pixel-byte conversion is written out separately in several places: the GIMP 2 plug-in's context code, the GIMP 3 plug-in, and the batch runner. I want a single shared conversion so the frames cannot drift apart in how they round and clamp results.

In this file, matrix_value_to_byte rounds a float to a byte. It returns 0 for anything not greater than 0, which also covers NaN. It returns 255 at or above 255, and otherwise returns v + 0.5 truncated. The header exports it, and the GIMP 2 dialog preview uses it. The batch code and the GIMP 3 plug-in each carry a private to_byte with the same body. Three copies of one rule will drift. The natural home is the refocus options header, which the tool, corvella-batch and plug-in frames already share. I'll put it there as a static inline refocus_value_to_byte using unsigned char, so it doesn't depend on glib.

This file then includes refocus_options.h, calls the new name in transfer, and drops its own definition. The declaration also comes out of the context header. The dialog switches to the new name too. A test should pin down the edge cases: NaN, negative values and 0 give 0; 254.5 and anything at or above 255 give 255; 127.4 gives 127.